In the partial-area (column) 3D sketch, the point load's arrow ends on the column's top when loads are shown. Its head lies on the top face in the loads' colour and cannot be seen, and its shaft runs through the line dimensioning the column's length. The force should point down at the column from clearly above the dimension rows, with a visible head and its value beside it.

Right now DrawTfprSketch3D passes DrawPointLoad3D a tip at height `column`, the column's top, with length 4 * D and a head-size factor of 10.0. The arrow therefore ends on the top face. That face is drawn in the same load colour, so the head disappears into it, and the shaft crosses the column's length dimension line. I'll move the tip to `up + 2 * D`, two offsets above the column's dimension rows, so the arrow stays clear of those rows. I'll shorten it to 3 * D and raise the head factor to 20.0, which gives a head about a fifth of the length and makes it recognisable. Lifting only the label or only the rows would not help, because the arrow itself still overlaps the face and the dimension line.

The comment needs rewriting to record why the old placement failed. The dimension texts should keep a few pixels away from the arrow. Next to its head, a dimension text read as the force's value. The 3D renderer now marks point-load polygons as force geometry and can check texts against them, which probably supports that rule. The test case marked as still being reworked can probably run again. The test should pin down that the 3D force's head and shaft cross no dimension line, that its value sits at the tail, and that no other text lies near the arrow.